The list view and header controls each carry their own copy of the routines that read a caller's item text as wide or ANSI and copy it back into a caller's buffer. Fixes to one copy can miss the other. Both controls should share one definition with the same behaviour.

Today the list view source and the header source each have a private TextOf and CopyText. They are almost identical. Each treats null as empty, converts ANSI through CP_ACP, and cuts ANSI output at the buffer without splitting a double-byte character. The step is two bytes when a byte is at least 0x81 and a second byte follows. The one difference is the return value: the list view version answers the count copied, and the header version returns nothing. I am declaring ItemTextOf and CopyItemText once in this shared control header, next to RegisterControlClass, and giving the copy function the list view's int return so that both callers fit it. The header can just ignore the result. The definition needs to go into one shared source file, which I still need to pick, and both private copies have to be deleted.

A test should pin down these cases for both controls:
- null input text reads as empty;
- a null target or a capacity of zero or less copies nothing and answers 0;
- wide text is truncated at capacity minus one and NUL-terminated;
- ANSI truncation never leaves half of a double-byte character.